The test fixture's global constraint allocates a persistent block on its first run. That block is freed only when its destructor runs, which happens at entailment or when backtracking passes the block's creation. A block whose trail entry is still present when the engine stops is never freed, so any test that leaves a posted global suspended leaks memory. Tests also post the global and then collect garbage, and should not leak. Blocks still alive when a fixture stops should be released then, and each block should be freed exactly once.

At the moment `test_global_entry` allocates a `test_block` on the global's first run. It sets the block's spec and daemon and increments `spec->blocks`. `test_block_destructor` increments `spec->destroyed` and calls `QX_free`. Nothing else tracks the block. If the engine stops while the block's trail entry still exists, no destructor runs and the allocation is lost. The header comment says records live until the next fixture starts so that blocks destroyed during shutdown count safely. It says nothing about blocks that are never destroyed at all.

My plan is to give `fd_test_global` a `live` vector of block pointers. Allocation pushes the block, and the destructor removes it with `std::erase`. When the fixture tears down, after unlinking the interfaces and resources, it walks `fd_kernel_env::globals()` and frees whatever is still in each `live` list. I considered running the destructors at teardown, but that would change the `destroyed` count that tests assert against, such as the table test checking zero or one destruction. A plain `QX_free` leaves the counters alone. The records outlive the engine, so this loop is safe even if shutdown itself destroys some blocks: those blocks are already gone from `live` and are not freed twice. Order matters, because the engine has to be fully stopped before the remaining blocks are freed. Otherwise a late destructor could free a block a second time.

The erase is linear in the number of blocks, which is fine at test scale. The header comment needs updating to say that surviving blocks are freed when the fixture stops. A test, ideally under a leak checker, should leave a global suspended across teardown and confirm there is no leak and no double free. It should also check that `blocks` and `destroyed` still match the expected table.